The Gram-route thin SVD keeps its own per-thread storage and its own per-thread cache of LAPACK work sizes, apart from the other decomposition routes. A thread that runs several kinds of decomposition holds several sets of buffers and queries LAPACK for work sizes in more than one place. I want the Gram route to draw its buffers and work sizes from the same per-thread decomposition workspace as the other routes. Results must not change, and the rule that large-order storage is given back after use must still hold.

Today the file defines a private `Workspace` struct tagged `ScratchKind::kGramSvd` and fetches it through `ThreadScratch<Workspace>()`. It holds the Gram matrix, the eigenvectors, the images, the tridiagonal and eigenvalue vectors, tau, the three work arrays, and a `std::map` from order to the three work sizes. `Eigendecompose` takes that struct, reads `ws.work_sizes[n]`, and runs the size query when the first entry is zero. `GramThinSvd` wraps the struct in `ReleasedOnFailure` so that orders above `kLargestKeptOrder` give their storage back.

The problem is that this is one of several private scratch areas. Each route that keeps its own thread-local buffers and size cache adds memory per thread, and the cached sizes cannot be seen across routes. A shared decomposition workspace, reached through a `DecompositionScope`, provides a `gram` member of type `GramSvdStorage` and a `work_sizes` member of type `LibraryWorkSizes`. I'll use those and delete the local struct, the `ThreadWorkspace` helper, and the `<map>` and thread_scratch includes. I keep the storage as its own member rather than folding the Gram buffers into a generic pool. That way `ReleasedOnFailure` can go on naming one concrete type, and `Eigendecompose` keeps reading the same fields.

The work-size cache was keyed by the order alone. In a shared cache that key would collide with entries from other routines, so I key it by `Of('h', n, n)`: a routine tag plus both dimensions. The returned `Sizes` reference must keep the current convention that a zero first entry means "not yet queried", and a reference from it must stay valid while the query writes into it. Both points need a check in `LibraryWorkSizes`. If `Of` returns a reference into a container that can reallocate, that would be a hazard, though within `Eigendecompose` nothing else inserts between taking the reference and filling it. `Eigendecompose` now takes the storage and the sizes as two parameters rather than one struct.

Ordering matters in `GramThinSvd`. The early return when `zhetrd` is missing, the matrix is empty or its entries are not all finite comes before the scope is taken, which is fine. The scope is declared before `release`, so `release` is destroyed first and hands the large-order storage back while the scope still holds the workspace. The scope probably also marks the workspace as in use, which would guard against a nested decomposition on the same thread taking the same buffers. I should confirm what it does when nested. `ReleasedOnFailure<GramSvdStorage>` has to find the same members it released before, and I still need to check how it uses them.

Nothing else in this file should change. The zherk call and the rest of the routine read `ws.gram` and the other buffers by the same names as before. The other routes that share the workspace may need the matching move, which is outside this file. The benchmark's new "crossover" mode times both sides of the Jacobi SVD's largest side, which is a convenient way to confirm the move costs nothing there.

A test should pin down several things. `GramThinSvd` returns the same kept count, values and vectors as before on square, wide and tall inputs. Repeated calls at alternating orders on one thread stay correct, which exercises the cached sizes. Interleaving a Gram decomposition with another kind on the same thread leaves both correct. An order above `kLargestKeptOrder` still releases its storage on both the success and the failure path.